The draw-search benchmark reports only wall-clock timings for each seed: median, p99 and max milliseconds. On a busy machine, or one shared with other builds, those numbers rise for reasons that have nothing to do with the search. That makes it hard to tell a real slowdown, say from a change to the solver or the word indexes, from noise. I want the benchmark to also report how much processor time the search itself used, as median, p99 and max. The existing figures should stay as they are, so results can be compared across machines and runs.

Today `search_many` runs `search_draw` once per seed from 1 to `g_seeds`. It brackets each call with `std::chrono::steady_clock::now()`, stores the elapsed milliseconds in `times_ms`, and at the end turns them into the `median_ms`, `p99_ms` and `max_ms` counters with `percentile`. Steady-clock time is elapsed time. Whenever the scheduler takes the thread off the core, that time counts toward the search. So a p99 or max taken on a loaded machine mostly measures the other jobs. The tail figures are exactly the ones I care about when judging solver budgets or index lookups.

The fix is a second measurement beside the first. I won't swap one for the other, because elapsed time still matters: it is what a player waits. I'll read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns milliseconds as a double. I'll keep a parallel `cpu_ms` vector, clear it at the top of each benchmark iteration just as `times_ms` is cleared, and report it through the same `percentile` function as `cpu_median_ms`, `cpu_p99_ms` and `cpu_max_ms`. I'm choosing the per-thread clock over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()`, because those would add in any other threads the benchmark library or the process runs. The search runs on the calling thread, so the thread clock is the one that matches it. It needs `<time.h>`. That ties the benchmark to POSIX, which seems acceptable for a benchmark, though it's worth checking against the platforms the project builds on.

For ordering, I'll take the CPU start just before the steady start and the CPU end just after the steady end. That way the CPU sample encloses the wall sample and not the reverse. The clock calls themselves cost a little, but far less than a draw search. CPU time can come out lower than wall time but shouldn't exceed it by more than clock granularity. If a quick sanity read shows CPU well above wall, something is wrong with the measurement.

The header comment listing the counters needs to name the three new ones and say briefly why they exist. There isn't much to test automatically. A manual run should show the new counters present, below or near the elapsed ones on an idle machine, and stable when the machine is loaded while `max_ms` climbs.